LMU recordings now carry the rF2 plugin's shared-memory buffers in the same frame as the game's data, but replay only recreates the game's own mapping. Replay should also recreate those plugin buffers, written the way the plugin writes them, so tools reading the plugin see a live game.

Today the LMU Emulator knows only data_name. smallest_size returns 0 for any other name, and write_object passes every recorded object to NamedObjectsProducer's generic write. finish_object only zeroes the game version in the data mapping. A plugin buffer would therefore be written as plain bytes at the recorded size, with no Begin/End version protocol. Readers of the plugin buffer expect both versions equal and bumped around each copy, and they expect the plugin's full size rather than the possibly shorter recorded one. The rf2 code already has a PluginBufferWriter that handles this. So rather than re-implement the protocol here, I hold one as plugin_ and route to it by is_plugin_buffer. That covers the write and the finish, and smallest_size asks PluginBufferWriter for every name but data_name, without checking is_plugin_buffer. For anything else I fall through to the existing paths, and wrote_ is still set either way.

finish_object has to return early for plugin buffers, so the game-version zeroing stays limited to data_name. A test should replay a 2,000-byte recorded telemetry buffer and open it at the plugin's 241,680 bytes. While running it should find Begin == End and nonzero, with the recorded byte kept. After stop it should find a higher version, Begin == End, and zeros after the first 8 bytes. The game's version should read 0.